The safe box dialogs need several fixes. The verify-code dialog should offer a link to the security page. The protected password edit must never hold a selection, not from select-all and not from shift-movement keys, so its text cannot reach the X primary selection. Fix-amount entries should be stored cut to 29 characters. In the take dialog, cancelling the verify code should leave the dialog open with no message. A failed take should close the dialog without remembering the amount. The dialog tests should drop the screenshot and modal-loop cases, whose ground the client end-to-end test covers.

The dialog tests today lean on a web test app header, a local HTTP server, a host-list file and a QTimer. Two cases need them. One opens the safe box page, waits for its blue to paint, and saves screenshots of the box, keypad and code dialogs next to the build output. The other answers the inner save and take dialogs modally from the event loop to show that the safe box closes. Both are slow and fragile. The flow tests now point the successful paths at the end-to-end test against the local server, so I drop these two cases here. That takes the screenshot path helper, the timer and the server with them. I switch to the app fixture header, which probably provides SharedWebApp the way the old header did. I still need to check that.

The verify-code dialog gets a hyperlink item, which is why I include the hyperlink static widget. The test should find item 205 through FindItem and check that it is the dialog's link. It should click it and expect the ops log to hold exactly "security page". That pins both the control id and the action it routes through the ops interface. It also means the fake ops has to log that call.

For the protected edit, the current test selects all and then checks that copy and cut keys leave the clipboard at "before". On X a selection is itself a copy into the primary selection, so checking the clipboard alone is not enough. After selectAll the edit must report no selected text. Shift+Home must not create a selection either. I assert both before every key in the loop, so each iteration checks again. The edit then has to refuse selection itself and not just block the shortcuts.

The take dialog test is recast around the failure paths. The no-protection success branch and the accepted-take-with-settings branch move to end-to-end coverage. What remains in this file is this. A failed query shows "query failed" and leaves the result at 0. A cancelled challenge, with answerChallenge false, adds no message box and keeps the result at 0. A failed take rejects the dialog with "take failed", and "DEPOSIT/Take" must not appear in the settings. The save dialog test likewise stops exercising the amount-rewritten code. The flow file drops its rewrite test too, so I should check whether that outcome is still reachable anywhere before leaving it unused.

For the fix-deposit dialog, the edit text is still written as typed, so "12abc" stays in Fix0. A box holding thirty CJK characters must be saved as exactly 29 of them. The cut counts characters, not UTF-8 bytes, and the test compares against the repeated QString converted to std::string. That box then parses to 0, as the overflowing "4294967396" already does. Instead of a hard-coded array, I check LoadFixAmounts against dlg.amounts(). This ties the dialog's parsed values to what loading reads back from the file. The flow test adds the reading side: 31 characters are read, so a 32-character value ending in 9 loads as 0.

The button-bounds test stays as it is. The remaining work is outside this file. The fake ops needs to support the security-page call. The dialogs need the link, the selection guard, the 29-character cut and the quiet cancel path. The end-to-end test must actually cover the save and take successes I am dropping here.